When Ctrl-J, Ctrl-F or the folder key puts a file name on the command line, the name does not always reach the program as it is. A "%" is left single, so "100%" or "%VAR%" can be read as an environment reference. The quotes the cursor already stands in are ignored. Under /bin/sh the shell can act on "$(...)", backticks or single quotes in the name. Completion also misreads words written in sh's own quoting. Inserted names should arrive as exactly one unchanged argument, whichever interpreter and route the line takes, and completion should read words the way the user's shell does.

Today `InsertNameIntoCommandLine` quotes a name in double quotes when it has a space or starts with "-", and it doubles "!" so the macro expander does not read it as a macro. That is why "wow!" becomes "wow!!". It leaves "%" single, so "100%" turns into "\"100%\"". When Enter sends that line through `ExpandCommandMacrosInString` and the environment expansion, the lone percent can start a reference, and a name like "%QV_M%" picks up the variable's value. The insertion also seems to assume one quoting style. It probably ignores whether the cursor is already inside an open double or single quote or a bracketed part, and whether the interpreter is cmd.exe or a POSIX shell, which treats "$", backticks, backslashes and single quotes very differently.

The underlying cause is that a line has several readers in a row: the macro expander, the environment expander, and then whatever `GetCommandRoad` decides will read the line, which may be the program directly or the shell when there is a pipe. The inserted text has to come through all of them unchanged, so I want the escaping to follow those readers in order. Percent gets doubled like "!" already is. After that, quoting depends on the interpreter and on the quote context at the cursor. Inside sh single quotes, a quote in the name has to become '\'' and the rest stays literal. Inside double quotes, the shell's special characters need escaping. Without a quote, the name either gets wrapped or extends the context it lands in.

I considered escaping at run time, but the line is text the user edits, so it has to be correct at the moment the name is inserted. A single fixed quoting scheme would not work either, because cmd and sh disagree. That is why the choice goes through `GetCommandInterpreter` and `InterpreterTakesSlashC`.

Completion is the reverse of this. `CommandLineWordAtCursor` has to undo the same quoting under sh. It must join "cd 'my  dir/'inn" into "my  dir/inn" with start 3 and length 13, and read an unclosed quote the same way. It must decode 'it'\''s', a mix of double and single quoted pieces, and a backslash-escaped quote. It must turn "wow!!" back into "wow!". It must treat ">" inside quotes as text, and only the unquoted ">" in "x>'o u" as a redirection. Otherwise a folder completed into sh quotes could not be continued by typing.

The existing insertion case for "100%" changes to expect "\"100%%\"". A new test takes each name from `shelltest::HostileNames` and inserts it after several prefixes: a bare prefix, an open double quote, a double-quoted bracket, sh single quotes, and lines with "| cat" that force the shell. It runs under both /bin/sh and cmd.exe. It skips sh on Windows when `ProgramsReadSlashNames` is false, and skips the shell-only cases for cmd. After insertion it runs the line through the macro expander and asserts a zero result. It then reads the arguments with `ReadOnRoad` on the road computed before expansion and compares them to the expected argument patterns with the name filled in.

For that test, QV_M is set so that a stray reference would visibly expand, and `Panels` is nulled so that panel macros cannot step in. Both are restored at the end. It also needs a fake "edit.exe" on a scoped search path. The end-to-end tests elsewhere cover the same guarantee through the user menu, associations and history, so the helpers these tests include probably need to exist or be extended.